Every non-alone trigger pattern currently compiles into one shared Hyperscan database. Compiling it takes far longer than it should and makes scanning no faster. The scanner should build faster, with the Windows path triggers (drive-letter and UNC) in a pass with the other host-name and path patterns.

Today each Trigger carries a bool alone. Every trigger that isn't a plain run and isn't alone goes into compiled_->shared, which is compiled once and scanned once in TriggerScan::flag. The header now explains that one database with every kind of pattern costs much more compile CPU than a few smaller ones and scans no faster. So the bool becomes a TriggerPass enum with three values: Marks for triggers led by a fixed mark, Names for host names and paths, and Alone. TriggerScan gets a marks database and a names database, compiles both and scans both. I prefer this to adding a second bool because each trigger falls in exactly one pass.

In this file the two Windows path triggers both start with a name-character exclusion class followed by a drive letter or a "\\\\server" run. They belong with the Unix path, domain and email triggers, so I set them to TriggerPass::Names. Their caseless flag stays false and their CharRun stays empty. Any trigger left at the default lands in Marks.

A test should check that each kind in Names and Marks still flags the same texts as before. In particular a text with a drive-letter path and one with a UNC path should still flag the Windows path kind.